Registering a large batch of entities in the HDC state cannot be stopped once it starts, so a user who interrupts a long indexing run has to wait for it to finish. Batch entity registration should honour the interruption check. When it stops, it should leave the entities exactly as they were, and it should tell the caller it was stopped.

Right now register_rows projects rows in chunks of kBatchChunkRows and puts each chunk's entities in as it goes. It returns void, and so does register_entities_batch, which only builds row pointers and forwards to it. The work between chunks is the natural place to ask interruption_requested(). If I stopped there without more, the earlier chunks would already be in the entity index, so the index would be half updated. I'd rather take those entries back than leave a partial state. I'll start an undo record on the index, pass it to each put, and call undo when stopped. Both functions then return bool: false only when stopped, true in the early no-hyperplanes or empty case. This needs EntityIndex to support the undo record, which still needs a look.

Callers have to change as well. HybridEngine::register_batch_entities should pass the false along and return early, skipping the short-row entities. A test should sweep every stop point and check two things: a run stopped at any question leaves the entities unchanged, and a run that is never stopped matches a run with no check at all.